ombrelctl prints all of its own messages in English: usage errors, the "Try ombrelctl --help." hint, "no command given", the stdout write failure, the per-device progress lines and the "no Ombrel attached" message. The window tool already follows the user's language, so the command-line tool should too. A run that asks for JSON must still report its errors in English, in the document and on stderr, so scripts read the same text under every locale. Today `--format json`, given as two words, is also not noticed when the parser refuses a line, so that error comes out as plain text.

Right now `main` hands `argc`/`argv` to `Run`. `Run` switches stdout to binary on Windows, copies the raw arguments, builds the `Usage` lambda, hides server passwords, parses, handles help and checks the command. Only after all of that does it call `platform::AvoidThreadExitCrashes()` and construct the `QCoreApplication`. Every message on that path is a literal English string. The stdout write-failure message in `main` is also English. Elsewhere in the tool, the device listing passes a fixed English language constant to `NoDeviceAttachedMessage`.

Translation needs the application object, because Qt's translators are installed on it. That object exists too late here. A usage error or a help request returns before it is ever built, so those texts can't be translated without reordering. I'll move the Windows binary-mode switch, the raw copy, the password hiding, the crash workaround and the `QCoreApplication` into `main`, ahead of everything else. Then I'll install the tool's translations once, before `Run` starts. `Run` takes the already-copied `raw` vector. The raw copy still happens before `HidePasswordsInArguments` rewrites `argv`, as it does today, so the parser still sees the real values. The cost is that a `--help` or a bad command line now builds a `QCoreApplication`. That is cheap, and the help itself now has to be translated, so it needs the object anyway.

Choosing the language depends on whether the run wants JSON. I'll decide that with `AsksForJson` on the raw arguments before parsing, so even a refused line gets the right language. A small helper will pick English for JSON runs and the user's language otherwise. It installs the tool's translations and also records the language for the ctl messages. That way `MessageLanguage()` replaces the hard-coded English entry in the attached-Ombrel listing, and the device-side "no device attached" text follows the same choice. I prefer one global choice made at start-up over threading a language through every call. The strings live in many places: the plan refusals, the parallel progress and summary lines, and the several-Ombrels message. They only need `translate` and `Fill` with `%1`-style placeholders. Placeholders matter because word order differs between languages, so concatenating fragments is not an option.

`AsksForJson` also has to learn the two-word form. It currently accepts only `--json` and `--format=json`. I'll switch to an index loop so it can look at the next argument when it sees `--format`. The bound has to be `i + 1 < raw.size()` so a trailing `--format` doesn't read past the end. A `--` before any of these still ends the search and returns false, and a `--` placed after them doesn't change anything.

Besides the ctl sources, the application's command-line help moves from static `QStringLiteral` constants to functions that call `QCoreApplication::translate`. A static would be built before any translator is installed and would stay English. Its own help and version options get the tool's texts, because Qt's catalogues lack them for some languages. All the new source strings must also reach the translation catalogues.

Tests should pin `AsksForJson` down for `--json`, `--format=json`, `--format json`, a trailing `--format`, and `-- --json`. A JSON run under a non-English locale should yield English `error` text in the envelope and on stderr. A text run under a translated locale should yield the translated hint and messages, with the `%1` substitutions filled correctly. Exit codes must not change: usage errors still return `kExitUsageError`, and a stdout write failure still raises the exit code to at least `kExitDeviceError`.